The C++ sources no longer match the project's clang-format style. Some lines run past the column limit, some nested conditional chains are aligned badly, and some include blocks are out of order. Any formatting check, or any contributor who runs the formatter, gets a pile of unrelated whitespace changes. The tree should be brought back to formatter-clean with no change in behaviour, so that later diffs show only real edits.

In this file, open_file_locked has an openat call with O_CREAT | O_EXCL that runs past the column limit. Its chained ternary, which maps ELOOP and ENXIO to messages, is not aligned the way the formatter wants. In drain_locked, the bounded wait loop puts its nanosleep call on the same line as the for header, and that line is too long. None of this changes behaviour. The create-or-reopen fallback on EEXIST and the 50-microsecond pause stay exactly as they are, along with the ternary's messages. The wait bound of kDrainWaitMs * 1000 also stays.

I run clang-format over the whole tree rather than hand-wrapping these few lines, so the result matches what the tool produces and the check stays quiet. The same pass re-sorts includes in other files, such as fcntl.h, simdjson.h and cstdlib. It also splits single-line if/else bodies in the log reader and stress program, and re-indents continuation arguments of renameat2 in rotate_locked and shift_locked. Because this is a formatting-only pass, there is no new test. The existing suites only need to build and pass unchanged, and the formatter should report no differences afterward.